Indexing text holds the Python interpreter lock for the whole tokenization, even though nearly all of the work is plain C++ over code points. During an import, segmentation therefore serializes with the thread that writes to SQLite, and the two cannot overlap. Tokenizing should let other Python threads run, so that an import can segment text while its writer makes progress. The tokens produced must not change.

Today `index_text` runs `normalized(raw)` and then `scan`, building the space-joined output while holding the GIL the whole time. Most characters are handled in C++: plain ones are appended directly, and others are looked up in `nfkc_`. Only two rare paths call back into Python. The contextual kind calls `normalize_` on the raw string, and the word-folding path calls `fold_word_` on a `to_str` of the collected run. I want to release the GIL around the normalization and the scan, and take it back only inside those two Python calls.

A `gil_scoped_release` scope inside `index_text` does this, paired with `gil_scoped_acquire` at the contextual branch and just before `fold_word_`. The acquire must also cover `to_str` and `code_points`, since both deal with Python objects. The final `to_str(out)` stays outside the released scope, so it runs with the GIL held. I still need to check what `normalized` does when it reads `raw` without the GIL; reading an immutable str's data is probably fine, but any Python API call on that path needs the lock too. `index_text` must also not be reached from code that has already released the GIL. A test should compare tokens for plain, CJK, contextual and folded input against the current output, and should run `index_text` from several threads at once.